The table in the countdown test that covers how a shutdown ends spells out the same long message fragments again and again. Every failure row repeats the "shutdown could not start: " prefix or ends with the same trailing window step after the "called off" message. These rows are wrapped over several lines, which makes it hard to see what each one actually checks. I want the same expectations written more compactly, so each row shows only what is particular to it. Nothing the test expects of the program should change.

Today the countdown test builds its expected journals from shared pieces: `box` for the message box prefix, `calledOff` for the closing sentence of a failure message, `failed` for the error-code wording plus `calledOff`, and `off` for the "SetWindowPos -2 3|" step. Every failure row ends with `calledOff + off` or `failed + off`. The two "could not start" rows also repeat `box + "shutdown could not start: "` in full. Because of that repetition, several rows wrap across four to six lines, and the mode or component text that distinguishes them gets lost.

As far as the rows here go, the called-off message is always followed by `off`: directly in the mode=3 and missing-component rows, and through `failed` in the three "could not be carried out" rows. So I fold `off` into `calledOff` itself, and `failed` picks it up without any further change. I also add one constant for the box-plus-"could not start" prefix. I prefer plain string constants to a small helper function taking the reason text, because the rest of the table is already built by concatenating constants. A helper would be a second style in one table for no gain. I leave the "could not be carried out" wording inline because it varies with the action (shutdown, suspend, hibernation). Before I commit to this, I need to check the whole file for any other use of `calledOff` or `failed` that is not followed by `off`. Such a row would now expect a step the program does not take. The same tidying of repeated expectation strings is worth doing in the neighbouring dialog tests, where the 90-minute and 07:30 summaries are also repeated.

The test must still pin down exactly the same journals as before. Each rewritten expectation has to match its old form byte for byte, including the order of the message box, the called-off sentence and the window step. The test should pass unchanged against the current program. If it fails, the refactor has shifted something and the rewrite is wrong.